The break cycle is split between the main window and the break scheduler. The window forwards calls, picks the next exercise, keeps the snooze seconds, records statistics and watches for Escape. The scheduler holds the countdown's status text. As a result, the scheduler's rules cannot be tested alone for which exercise comes next, what the statistics record or what the countdown says. Every change to the cycle also touches two places.

The scheduler should own the whole cycle. The main window should only show the prompter and the exercise window and report what the user chose.

Today TMainDlg wraps the scheduler in one-line forwarders: HasTimedActivePauses, HasTimedEyeRelaxings, HasExercises, ResetSecondsToGo, StartTimer, TimerTimer, PauseIntern and ResumeAfterPause. It also drives a timed exercise itself. ShowPrompter copies FScheduler->SecondsToGo() into a local, hands it by reference to the hook or TPrompterDlg::Execute, and writes it back. PlayNextExercise asks a list for its next index, sets SettingsChanged, shows the exercise and resets the countdown unless it is etRedizarud. ShowExercise tells FStats that the exercise started, installs a TStatsEscapeWatch and closes the statistics entry afterwards. EvGetNextExercise maps a type to a list for "Überspringen" and "Tipp". The scheduler learns whether a kind has timed exercises only through a HasTimed callback the window sets, and it builds "Timer pausiert!" or "Timer ist aus!" into FTimeToGoStr.

The trouble is that the rule "which exercise, and what counts for the statistics" lives in the widget. A scheduler test can record a prompter and an exercise, but it cannot check that a deck entry without an exercise is skipped, or that skipping records a start. I want the scheduler to hold the catalogues (SetCatalogues, a Catalogue(Kind) lookup, HasTimed answered from List->HasActive()) and to hand out NextExercise(Type). The window then has two jobs. AskPrompter returns a TPrompterAnswer with Now and SnoozeSeconds. ShowExerciseWindow takes the exercise by reference and returns a TStatsClose. Both hooks change to those return types. This replaces the int& out-parameter and the Escape event filter, because the window that is shown knows best how it was closed. I prefer this over keeping the forwarders and moving only the statistics, because then the window would still decide the redizarud reset and the catalogue mapping.

The countdown text moves out of the scheduler into a free CountdownText(*FScheduler). It is computed from the state, so ShowTimerState, ShowCountdown and TrayHint all call it, and the scheduler stops carrying presentation strings. cbTimerActiveClick calls FScheduler->Start directly. SetInterval sets FSecondsToGo itself instead of going through ResetSecondsToGo.

Some edge cases need care. When there is no ShowExerciseWindow hook, the window now returns TStatsClose::Closed. Before, an empty hook skipped the statistics calls altogether, so I need to check how the scheduler treats a closed exercise that was never really shown. The "next exercise" callback replaces AExercise only when NextExercise yields one, so a deleted deck entry leaves the current exercise in place. The default prompter now starts from whatever TPrompterAnswer's SnoozeSeconds defaults to, not from the live countdown. That default needs a look so the dialog's snooze choice does not start from nonsense. SettingsChanged used to be set whenever an exercise was taken; that probably has to move with NextExercise or be signalled back. The StatsRecorder include goes, since statistics are no longer touched here.

Elsewhere, the header comment, the hook struct and the removal of TStatsEscapeWatch and SetAway change together with this. Everything that builds the hooks, whether tests or the real exercise window, must now return the close reason. The scheduler also gains away-end tracking with FAwayEnded, so a lock or sleep is measured to its end. It reads time through Clock() instead of IdleClockMs().

A scheduler test should build real catalogues with one exercise per timed kind, active as the table says. It should add an order entry without an exercise to prove that the scheduler skips it. It should check the countdown texts through CountdownText, so the strings the user sees are pinned against the scheduler's states, including paused and off.